Playback of a recording from a card or other file can end in silence instead of showing an error. If a read fails, or a file gives back fewer bytes than its size claimed when it was opened (a card pulled mid-play, a truncated file), the player just stops and nobody is told. Opening a path that turns out to be a named pipe can also hang forever. The player should notice these failed reads and report them once, so the user sees an error rather than a recording that stops early or never starts.

Right now the file source opens the path with a plain blocking open, records the size from fstat, and in Read retries pread on EINTR. A negative result goes back to the library as -1, and that ends the stream. Nothing else hears about it. A zero-byte read counts as a clean end of file even when the offset is still short of the size the file had at open time, so a vanished card or a shrunk file looks like the recording simply finished.

I will keep the open-time size in Stream next to the offset. A read that fails, or that returns 0 for a non-zero length while the offset is below that size, gets treated as a failure. Either case calls a new Fail method on the source and then returns -1 as before. Fail sets an atomic m_readFailed with exchange, so the m_onReadError callback runs only once even if several streams or retries fail. The engine hands that callback in through the constructor and has it call ReportReadError. On that side, AttachEvents now takes m_callbackMutex so a report cannot race a detach. The constructor and the open-time size still need a look for how they get passed through.

Seeking past the end keeps its current behaviour: the offset goes beyond the size, the condition is false there, and the read returns a normal end. I am adding O_NONBLOCK to the open so a FIFO fails or returns at once instead of waiting for a writer. For a regular file that flag has no effect on pread. Tests should cover these cases: a file truncated after open reports exactly once, a normal end of file reports nothing, a seek past the end is not an error, and opening a FIFO does not block.